Several graphics entry points still have no path to the Direct3D 11 backend. Vertex and index buffer creation, shader constant buffers (create, get the CPU-side buffer, update, bind to a slot), drawing a caller's vertex list or vertex buffer with user shaders, 3D polygon drawing, and shadow-map creation and clearing have no hardware dispatch. Refreshing the standard shader index always reports success without doing anything. When Direct3D 11 is the active device, these features should reach it, and they should fail or do nothing when it is not. Without this, user-shader rendering and shadow maps cannot work on hardware.

The hardware layer in this file is a set of thin wrappers. Most of them check IsD3D11() and forward to the matching Graphics_D3D11_ function, or return a fallback value. SetLight, GetShaderModelVersion, the buffer SetData functions and Buffer_Release already follow that pattern. Graphics_Hardware_RefreshStandardShaderIndex does not: it returns 0 without looking at the device at all. Buffer creation, constant buffers, user-shader draws, DrawPolygon3D and shadow-map create/clear have no wrapper. Callers in the higher-level graphics code therefore have nothing to call for these operations.

The backend entry points now exist, because the stub file no longer defines many Graphics_D3D11_ functions, such as the matrix, light, shader-release and buffer ones. The header also gains declarations for Graphics_D3D11_Buffer_Create, the ShaderConstantBuffer set, DrawUserPrimitive, DrawUserBuffer, DrawPolygon3D and ShadowMap_Create. So I can add matching Graphics_Hardware_ wrappers here and declare them in the header beside the existing ones. The header comments describe the intent: user-primitive draws take vertex types 0–6 with 16-bit indices or none, and ShadowMap_Clear clears the map to the far depth before drawing. RefreshStandardShaderIndex should forward to the backend like the others.

I am keeping the existing IsD3D11() ternary rather than adding a dispatch table or a switch on device type. The file uses this form throughout, only one backend is real, and a table would add indirection for no gain. I am also not letting callers reach Graphics_D3D11_* directly. That would tie the graphics layer to one backend and bypass the device check.

The fallback values need care. Creation and constant-buffer operations report failure with -1 when the device is not D3D11, so a caller does not go on to use a handle with no backend object. GetBuffer returns nullptr, so a caller must check it before writing constants. Draw calls and ShadowMap_Clear return 0, which matches how the existing draw-like wrappers treat "nothing to do". Buffer_Create takes an indexBuffer flag and a fromLoadingThread flag. The vertex wrapper passes 0 for the first and the index wrapper passes 1. Both pass 0 for fromLoadingThread, and ShadowMap_Create likewise passes 0. I should check whether any asynchronous load path needs the loading-thread variant; if so, that path probably has to call the backend some other way.

Other work goes with this. The header declarations have to match these signatures exactly. Callers in the graphics code, such as the shadow-map setup that now saves camera and projection state and the shader and buffer handle code, have to use the new wrappers. The D3D11 implementations have to define every function the stub file no longer provides, or the link fails. Graphics_D3D11_ShadowMap_Clear in particular needs a look to confirm that it is defined.

Tests should pin down the following on a D3D11 device. Creating a vertex or an index buffer succeeds and produces the right kind of buffer. The pointer from a constant buffer's GetBuffer can be written, then updated and bound to a shader slot. A user-primitive draw renders with and without indices. A fresh shadow map reads the far depth after a clear. On a non-D3D11 device, the creation functions return -1, GetBuffer returns null, and the draws return 0 without crashing.